The table that turns xterm's modified function and cursor keys into key codes is written in bare PC scan numbers, and the Shift offset is added afterwards. Nobody can tell by reading it whether, say, Shift-Home or Ctrl-Insert from the terminal comes out as the same code that the editing widgets compare against. I want the table written in the program's own named key codes, so every entry plainly matches a key that handlers recognise. The codes delivered for every modifier combination must stay the same. That matters because copy, cut and selection depend on those exact codes.

Right now `NamedKeyCode` looks up a row of raw scan numbers in `kScanTable`, one per column (normal, shift, ctrl, alt). It picks the column by the first modifier that applies, in the order Alt or Meta, then Ctrl, then Shift. It returns `kKeyExtendedBase` plus that scan number, plus `kKeyShiftOffset` whenever Shift is held. So the Shift column is offset at lookup time rather than in the table. For cursor keys that column simply repeats the normal scan number, so Shift-Home is "71 plus the offset".

The result is correct only if the key constants that handlers switch on, such as `kKeyShiftHome`, `kKeyCtrlInsert` and `kKeyShiftDelete` in `StringField::HandleKey`, happen to equal base plus scan plus offset. Nothing in this table shows that. A reader has to check every number against the key definitions by hand, and a typo in a bare number like 141 or 146 would quietly send a key to the wrong handler.

So I want each cell to name its key constant directly. The wrinkle is Shift. The named Shift codes probably already include the offset, so if the table holds `kKeyShiftF1`, adding the offset again would double it. I'll let the Shift column hold the full code as typed with Shift alone, and return it as is when Shift is the only modifier. There are no named constants for Ctrl+Shift or Alt+Shift, so those keep the old rule: the Ctrl or Alt code plus the offset. I considered keeping base-relative numbers and only adding comments, but comments don't stop drift. Naming the constants means the compiler ties the table to the same definitions the handlers use.

There are a few edge cases to keep. Home, Page Up, keypad 5, End, Page Down, Insert and Delete have no Alt code of their own, and the old table gave them their plain scan number in the Alt column. They must still report their plain code under Alt, and the plain code plus the offset under Alt with Shift. Meta still counts as Alt. Alt still wins over Ctrl when both are held, since that check comes first. F11 and F12 sit in their own range, but they fit the same column scheme. I'll rewrite the comment above the enum and add one above the struct so the meaning of each column, and the Shift rule, is stated where the table lives.

Before I rely on this, the key constant definitions still need a look. Each `kKeyX` should equal `kKeyExtendedBase` plus the scan number the old table used. Each `kKeyShiftX` should be the normal code, or for F1 to F12 the Shift scan code, plus `kKeyShiftOffset`. Keypad 5 is the one most likely to lack names like `kKeyCentre` and `kKeyShiftCentre`, so I'll make sure they exist with those values. If any value disagrees, the change stops being a pure restatement, and I'd rather learn that from the build and tests than from users.

The tests should feed the decoder each named key with the xterm modifier parameter for none, Shift, Ctrl, Alt, Meta, Ctrl+Shift and Alt+Shift. They should compare the results with the named constants: Shift-Home gives `kKeyShiftHome`, Ctrl-Insert gives `kKeyCtrlInsert`, Shift-Delete gives `kKeyShiftDelete`, Alt-Home gives `kKeyHome`, and Ctrl-Shift-F1 gives `kKeyCtrlF1` plus the offset. One end-to-end case would also help: a decoded Shift-Home then Ctrl-C in a string field should still select and copy, because that is the path where a wrong code would show.